Whenever the robot is about to play, all ten level backgrounds are decoded ahead, though its game starts at just one of them. That is wasted decoding and memory. Only the robot's actual starting background and the configured one, which a person who takes over would use, should be decoded ahead.

Today prefetch_next_game_backgrounds takes a robot_game flag. For the robot it asks saver.backgrounds for entries 1 through 10, because the robot's level is only drawn later. set_starting_level draws it with random_int(runtime, 10) when the game is set up, so at prefetch time (Form_Load, stakko_dogameover) nobody knows which level it will be. For a person it asks only for the configured level. The fix is to draw the robot's level earlier and keep it on Game as robot_next_level, with 0 meaning none is drawn. The prefetch then names that entry, plus the configured one for a takeover, and no longer needs the flag.

set_starting_level has to use the stored level when it is nonzero and draw one otherwise. It always clears the field, so a stale level never leaks into a later game, including a person's. The robot level may equal the configured one, which lists the same file twice. I need to check that want() tolerates duplicates.

A test should pin down that the random draw now happens at game over or at load, not at init. The scripted draws therefore have to be set up before stakko_dogameover and choose_robot_starting_level.